The batch start line reads "Converting N file(s), …", which looks clumsy. It should use proper plural agreement: "Converting 1 file, …" for a single song and "Converting 12 files, …" otherwise. The line is seen in the CLI output, the GUI log and the batch reports.

BatchStartLine builds the opening line of a run. It always writes "file(s)" whatever the count. Its header comment documents that format, and every test that checks the line hard-codes it. These include the reader-gone test, which reads the first line the CLI prints before the pipe breaks and expects "Converting 12 file(s), VBR V5, replacing in place". I want the count to pick the noun: "file" for 1 and "files" otherwise. The change lives in BatchStartLine alone, so every place that prints the line gets it at once. The header comment changes to "Converting %d files … (\"1 file\")". The rest of the line stays as it is: the mode text ("VBR V5", "ABR 160 kbps") and the destination ("replacing in place", "to <folder>").

Then I update each expectation to match. In this test the count is 12, so it becomes "Converting 12 files, VBR V5, replacing in place". The same goes for the batch driver, CLI, jobs, record and GUI tests. The StartAndSummaryLines test should cover both branches, 1 and 12, so a count of exactly one is checked. The GUI regex needs its escaped "file\\(s\\)" replaced too.